The learner's header of free functions has become a catch-all. It declares two predicates that mean the same thing: the second only forwards to the first and has its own comment. It also holds the run group's shared computations, the merge-key order of the group's events and its value tables. Their tests sit in the general learner test file.

I want one predicate for "does handleAmbiguities merge this run's sets", carrying the full explanation. I want the group-level pieces to live and be tested on their own. Each part should be easier to find and change without touching the rest.

Today `ambiguitiesRepeatAsLeft` is defined as a one-line forward to `handleAmbiguitiesMerges`. The header still documents both. The first comment explains why a second pass of handleAmbiguities gives back the sets as it left them. The second just says "whether it merges, by its code". The only caller I have to deal with is `ManyEventsAsWhenComparedOneByOne`. It loops the codes 0 to 6, expects the predicate to be false exactly for AMBIGUITY_DO_NOT_CHECK, AMBIGUITY_INCLUDE_IN_MAJORITY and AMBIGUITY_DISPLAY, and then reruns the treatment with reordered positives. Two names for one truth invite them to drift apart, so I keep `handleAmbiguitiesMerges` and drop the alias.

Why keep that name and not the other? The split code and handleAmbiguities itself already reason in terms of "merges". The repeat property follows from merging: merging sorts by key with no two alike, and the removing codes leave no positive matching a negative. So I move the repeat explanation into the surviving comment as a consequence. I name the three non-merging codes there too. The test then calls `handleAmbiguitiesMerges`. Its comment changes from "every code that says so" to "every code that merges them". The expectation on which codes are true stays the same.

The second half is the group computations. `SplitMergeOrder` and `GroupValueTotals` are things a run group computes once for all its runs. They have little to do with number texts or duplicate rules. I give them headers of their own. The general header's opening comment should point readers to them. It forward-declares `SplitMergeOrder` where the split functions mention it. The split code's source then includes the merge-order header in place of the merge-keys one. While I am there, the split gets factored into a plan chosen before any copy (sides, counts, removal list) and a separate layout step. That is internal and should not change what the split returns.

Following that, `SplitMergeOrderTest.SplitsAsSplittingThenMerging` and the two `GroupValueTotalsTest` cases leave this test file and go beside the code they test. Their helpers go with them: `randomClassEvents`, `groupEvents`, `SharedTables` and `expectTablesAsCounted`. As far as I can tell nothing else in this file uses them, but I'll grep before deleting. The `std::function` table of cases in `RefusesEventsThatCannotServe` is the reason `<functional>` is included here. Once that test goes, the include can go too. `<cmath>` stays, since I am not sure `std::signbit` and `std::nan` are its only users in this file. Each removed block was wrapped in its own anonymous namespace, so I must close the preceding `SplitTest` namespace cleanly and not leave a dangling brace.

The moved tests must keep what they pin down, unchanged. A merged split has to equal splitting and then merging both sets: same event text, numbers and weights, in order, for every class value, with and without episodes. A run with two output attributes must fall back to the plain split, with events_merged_ false. A run with no negatives copies nothing. Tables built from group totals must equal counted ones, including when an event was lost and the run is counted directly. The refusal cases must still make `build` return false: signed zeros, NaN, zero weight, and two numbers writing one merge key.

Finally, I build everything so that no caller of the removed alias is left. Both test targets must compile. The ambiguity loop and the moved tests should pass as before.